The window life-cycle tests drive menu and toolbar commands through bare numbers: 100 for New Window, 3001 for the Block button, 218 for Full Screen, and 4002 for Clear History on the side bar. Someone reading a test cannot tell which command it runs without looking up the number. If an id is ever renumbered, these tests break or quietly press the wrong button. The tests should name commands the same way the application code does, so they stay readable and follow any change to a command's id without being edited.

Right now this test file feeds integer literals to its Execute helper and to CommandBars::FindControl. NewWindowFrom calls Execute(opener, 100). Two tests call Execute(form, 3001), and one of them then checks form->KillPopups. Full screen goes in through Execute(second, 218), and the test comes back out by finding control 218 on the full-screen window's CommandBarsMain. One test clears history by finding 4002 on CommandBarsSideBar. These numbers only have meaning through whatever table the application builds its bars from, and nothing in this file ties them to it.

The same problem is being fixed elsewhere. FormMain had its own file-local constexpr IdBlockButton = 3001 and used it to find the Block button on the full-screen bar. That constant goes away in favour of a shared header, app/CommandIds.h, with a CommandId namespace. The dialog placement tests also move from 111, 501, 101 and 601 to CommandId::Find, ApplicationSettings, Open and HelpContents. This file should follow the same pattern. I'll include app/CommandIds.h and use CommandId::NewWindow, CommandId::Block, CommandId::Fullscreen and CommandId::ClearHistory.

I could define local constants at the top of the test fixture, the way FormMain did with IdBlockButton. But that only moves the magic number, and a test should fail when the real command table changes, not keep its own private copy. Referring to the shared names means the test and the application agree on each id by construction.

There is a typing point to check. Execute and FindControl take the id as an int. The dialog test loops over a braced list of CommandId values with a const int loop variable, which suggests they are plain integral constants rather than an enum class. So I expect them to pass without casts, though I should confirm that in the header. The FindControl call for ClearHistory also passes false and true as extra arguments. Those stay exactly as they are; only the id changes.

Behaviour must not change. Each name has to map to the number it replaces: NewWindow to 100, Block to 3001, Fullscreen to 218 and ClearHistory to 4002. That holds for the Execute path and for the search on the full-screen window's bar. If any mapping were off, FindControl could return null and the test would crash on ->Execute(), or the test would press some other command. So I'll check the header values against these literals. I'll also search the rest of the test tree for leftover bare ids that belong on the same list.

No new test is needed, because the existing ones already cover the behaviour. I just need them to pass unchanged. ClosingTheFirstWindowThenTheSecondSavesTheSecondsPlacement should still see KillPopups false after Block. WindowsOpenedAndClosedInAnyOrderKeepTheProgramAndItsData should still reach full screen and come back on the full-screen page. FullScreenLeftAfterEveryMainWindowClosedOpensANewOneOnIt should still show that only the first window hides. If they all pass after the rename, that confirms the names resolve to the same commands the literals did.